The library can draw lines and circles on the 2D layer but has no way to draw text, so anyone who wants a label or a number on screen has to write their own font. The demo does exactly that: it carries a private stroke font and text routine for its HUD. I want text drawing and text measuring offered by the library itself, covering printable ASCII, with sizes given in pixels. The demo's HUD should use it and look the same as it does now. That proves the feature works and removes a duplicate font that app code should never have needed.

The demo's HUD draws all its text through its own DrawText(text, x, y, unit, lineWidth). It walks the string and uppercases a–z. For each character it fetches a stroke string from a local Glyph table and joins digit-pair grid points with DrawLine, scaling each grid unit by `unit` pixels. A space in a stroke string breaks the pen. TextWidth measures a string as (n * kGlyphAdvance - 2) * unit. The table only knows digits, capitals and a handful of signs. Any other character gets no glyph but still takes its advance. All of this is demo code, with its declaration in the demo header, so the library offers no text.

The library now takes on text. It gets a fuller table covering printable ASCII, a text-drawing call that takes a pixel height, and a width call. The demo should switch to those, and its DrawText, Glyph and TextWidth should go. I could instead move DrawText's signature into the library as it stands. But "unit" is a grid-internal measure, and the rest of the 2D API speaks in window pixels. So the library call takes a cap height in pixels, where 6 grid units equal `height`, and a Vector2D position like DrawLine and DrawCircle.

Each call site needs a new number. Height is six times the old unit, so 2.0 becomes 12, 2.6 becomes 15.6, 3.4 becomes 20.4, 4.0 becomes 24, 3.0 becomes 18, 1.6 becomes 9.6 and 1.5 becomes 9. Readout's last parameter changes meaning from a unit to a height, so I'll rename it to valueHeight to keep callers honest. The narrow-window fallback for the help line stays proportional. The width is linear in height, so (w - 240) / width-at-height-1 is the height that fits exactly, as it was for the unit. Widths should also match the old ones. The library measures n characters as (n - 1/3) * height, which is (6n - 2) times the old unit. That agrees with the old formula if kGlyphAdvance is 6, which I should confirm before deleting it. I also need to check whether anything else uses it.

There are some behaviour differences to weigh. The library draws lower case as two-thirds-height small capitals, where the demo uppercased it to full size. Every HUD string is an upper-case literal or comes from FormatInt or FormatFixed, plus "MS", so nothing visible should change. Probably that formatter output is only digits, '.' and '-', but I'll check. A null text, or a height that is not finite and above zero, now draws nothing and is reported to Diagnostics. That matters for the help line in a window narrower than 240 pixels. There the computed height goes to zero or below, and the help line is skipped with a report instead of being drawn with a negative scale.

Beyond the demo file, the removed helpers leave the demo header and its source file. The Draw2D header gains the documented text section, and the new source holds the font and both calls. The demo needs no other include as long as it already reaches Draw2D for DrawLine. I'll verify that.

Tests should pin down the width contract: 0 for "", 0 for null, 0 for a bad height, and (n - 1/3) * height otherwise. They should check that drawing with a bad height or null text reports and draws nothing, and that lower case comes out at two thirds of the height. They should also check that a byte outside 32..126 advances without strokes. For the demo, a HUD comparison at one window size should show the same layout as before, and a very narrow window should not leave a GL error.